Text and pictures can only come from the OpenAI service today. Users who run an OpenAI-compatible server, on their own computer or elsewhere, cannot point the app at it. Such a server should be a choice of its own, with its own address. Every request should go to that address, with no Authorization header when no key is given. A server that has no model list should let the user type the model name. A key should not be sent over plain http to a server that is not on this computer, and the user should be told to use https.

Right now the provider is effectively global. CompletionClient keeps a static hosted base URL that tests change with set_hosted_base_url, and is_hosted is asked of the class, not of a request. The token-limit tests flip that static to decide whether a request counts as hosted. Hosted requests currently carry max_tokens, which the defaults test and the set-values test pin exactly. A user-selectable compatible server does not fit a process-wide static. The choice belongs to the request: a Completion, an ImageCompletion and a model-list lookup should each know which provider they talk to.

So I am giving them a provider instead. There is a Provider value: the default is the OpenAI service, and Provider::compatible(url) builds a server entry. Completion and ImageCompletion gain set_provider, and the client they use answers llm()->is_hosted() for that one request. The static setter goes, and init no longer resets it. The hosted default probably still reaches the fake server through the test environment, so the hosted rows keep working without it. At the same time the hosted request switches to max_completion_tokens, the name the OpenAI service now expects. Compatible servers keep max_tokens, since many of them only know the older name. The defaults and set-values expectations change to match. The refused-parameter test sets the same provider on all three completions, so that what is remembered is kept per provider and model.

The key rule sits in one place, Provider::may_send_key_to. Every path that sends a key asks it before any socket opens: the text, the model list and the pictures. If the answer is no, they throw KeyNotSentError. The message has to name the address and say to use https. It must not contain the key itself. ContentWorker::failure_text should wrap it as any other generation failure, prefixed with "The generation failed: ". A missing key is not an error for a compatible server. The request just goes out with no Authorization header.

The model list needs care. A compatible server may answer /v1/models with 404. That should become an empty list, so the wizard asks the user to type a model, and it should not count as a failure. The stored list records the base_url it came from. A list saved for a local server therefore must not be reused for the OpenAI service: asking for the OpenAI list after that has to fetch again.

The tests should pin these points. First, in requests_per_provider, the request reaches only the chosen server, hosted or local. The Authorization header matches the key: "Bearer " plus the key, or empty. The limit name matches the provider, and the body has exactly seven members. Second, in key_is_not_sent_over_plain_http, a plain-http name and a local-network address both make complete, ModelList::current and ImageCompletion::generate throw, and the hosted fake server sees zero requests. Third, in compatible_server_model_list, the list comes back empty after a single /v1/models call with no key, the stored file records the local base URL, and the OpenAI list is fetched fresh afterwards.

The wizard, the settings file (provider, base url, a separate key per provider) and the image tests change alongside this. Settings also has to read an older file with no provider as OpenAI, keeping its key.